When a statement fails, the reconcile text holds only one blended string: the connection's error, with its prefix, timing and the statement text. Anyone who later reports the failure, such as the transport import when it sets its error, cannot get at what the database itself said, for example "ORA-00942: table or view does not exist". The full text must stay as it is. Alongside it, the engine's own words should be kept separately, so that callers can report the real cause without the statement around it.

Today execSql stores the connection's error in GloReconcileText with setGloParamStr and calls noteFailedStatement. execScript writes the error text the same way, even when it is empty, and notes the script when it fails. The error that exec_sql returns is the whole protocol text. It starts with "exec_sql: " and ends with "\r\n" and the statement, so the engine's message sits buried in the middle. GloReconcileTextLast gets databaseMessage(error), but that is a separate, last-error view. The import paths that build GloError from this chain only ever see the blended string.

I will keep the text and what the error channel said together. In execSql I capture connection->LastErrorSaid() right after exec_sql and store both through setGloFailure under "GloReconcileText". When there is no connection, both parts are "Keine Datenbankverbindung". The missing-object-of-drop case still clears the error, so nothing is stored then. execScript does the same, falling back to the error itself when there is no connection. It still calls setGloFailure even when the error is empty, just as it always set the parameter before. I drop the direct noteFailedStatement call and its include. The existing test that a failed statement is offered for correction has to keep passing, so I need to check that the failure helper or the statement log still takes care of that. The importers change with this: their error members, Fail, and the exception they throw carry the pair, so the said part survives into GloError.

A test should pin three things. After a failing insert, the stored text still equals the GloReconcileText parameter, starting with "exec_sql: " and ending with the statement. The said part is exactly the ORA message. And a value set directly as a plain parameter reads back with its whole text as the said part, so older writers keep working.